The well-formedness check copies the file bytes into a string and hands that straight to TinyXml. A file that ends in a UTF-8 lead byte can then make the parser read past the terminator. ParseDocument already pads its copy against this. The check should get the same protection, with both paths preparing their parser input the same way.

ParseDocument copies the bytes into a std::string and appends kParserSlack zeros. That constant lives in this header, and its comment explains the need: TinyXml steps over a whole UTF-8 sequence at a lead byte, so a text ending in one goes past a single terminator. IsWellFormedXml builds its string from the vector and adds no padding, so it still has that overrun. I could export kParserSlack and repeat the append there. But then the rule lives in two call sites, and the next caller will probably forget it too.

So I'm moving the padding into one helper, ParserText(bytes, size), in its own header, and including that header here. The constant and its comment go out of this header, and both callers use the helper. I still need to check for other users of kParserSlack. Tests should cover a file whose last byte is a multibyte lead byte, through both the well-formedness check and ParseDocument, plus empty input, and confirm that the helper's result is the bytes followed by at least eight zeros.